The vector helper file mixes two brace styles. sumVectors, subVectors, dotProduct and negative put their whole body on one line. multiply, crossProduct, magnitude, limit and getVector put the opening brace on its own line. I want every function in the file to use the multi-line layout so it is consistent, easier to scan and clean under the project's formatting rules. Behaviour must not change.

Most functions in this file open the brace on the line after the signature and indent the body: getVector, multiply, crossProduct, magnitude and limit. The four short ones, sumVectors, subVectors, dotProduct and negative, are written as single-line bodies. That is probably what a formatter setting that allows short functions on one line produces. It leaves the file looking inconsistent and makes small diffs to those functions noisier than they need to be.

I'm going to expand those four into the same multi-line form as the rest. Each return expression and the brace-initialized vector it builds stay exactly as they are, and I'm not touching any logic or signatures. The other option would be to collapse the longer functions onto one line to match. I'm not doing that because most of them have multi-statement bodies or long expressions, so the expanded form is the one the file already mostly uses. The formatter configuration probably needs a look too, otherwise the next auto-format could collapse these again. Since nothing behavioural changes, a test only needs to confirm the code still compiles and that the existing vector math results are unchanged.